The unit tests around `gen_basic_assign` and its neighbours reach deep into internals. They read back the assignment node's first update event to check fitted slice ranges, priority and clock mode, and they flip the global assignment-priority mode to do so. These checks repeat what the table-driven width tests already cover, and they break whenever the node or event layout changes. I want the suite cut back to tests that each pin down behaviour nothing else covers, so that internal refactors stop forcing test churn.

`TheEventCarriesTheFittedRanges` calls `gen_basic_assign` and then follows `basic_nodes.back()` into the `AsmNode` arena. It takes `asm_metas[0].cur_ue` and compares the event's destination and source slices against expected values. That fitting logic is already checked case by case in the `WidthRuleTest` table. What this test adds is a second route to the same numbers, one that depends on how nodes store their events. `PriorityAndClockFollowTheDestinationKind` works the same way through the `last_assign_event` helper. It also calls `set_asm_pri_to_manual(3)` and later `set_asm_pri_to_auto()`, so the test changes process-wide state. That makes it touchier than a test should be.

The need is less about a defect and more about cost. These tests pin how the node and event are laid out, not what a user of `gen_basic_assign` sees. One alternative is to keep them and rewrite them against some higher-level accessor, but the file offers no such accessor, and adding one just for tests would be more surface to maintain. I would rather rely on what already exists. The width table covers fitting. `NarrowerSourceDrawsExtensionThenEventThenNode` still checks a full `UeCommon`, with `DEFAULT_UE_PRI_USER` and `ClockMode::PosEdge`, for the ordinary register case. `DestinationsThatRefuseAssignment` covers refusals. The memory-element, wire and counter-register priority cases lose their direct check here. Those should probably be judged against higher-level or emitted-Verilog testing before I drop them for good.

Once both tests go, `last_assign_event` has no callers. It sits in the anonymous namespace, so it has to go too, or the build may warn about an unused function. `des_of` and `src_of` are probably still used by other tests in this file, but I need to confirm that before leaving them in. If they turn out to be unused, they go as well.

The same pruning applies in sibling test files. There I am dropping the karray write-fitting test and most of the dynamic-index test, keeping only the too-narrow-index refusal. I am also removing the emitter's declaration and operator-form tables, which the Python-driven Verilog tools check instead, and the cond-wait support-signal test along with its `names_from` helper. In each place I leave behind the error-message and edge-case assertions, because those are not covered elsewhere. After the cuts I will make sure the remaining tests still compile without unused helpers and still pass on their own.